The layer-service test fixture still builds against the old settings layout. The layer catalogue header now lives with the core code, the settings store sits in its own subdirectory, and the store registration calls have been renamed. The fixture needs to follow the reorganized layout so the layer tests compile and keep running.

This fixture includes "settings/layer_catalogue.h" and "settings/settings_store.h". Its SetUp calls RegisterSettingsClasses() before VelmTest::SetUp(), and its TearDown calls UnregisterSettingsClasses() after VelmTest::TearDown(). The reorganization moves the catalogue under core/ and the store under settings/store/. The store-level register and unregister functions are now named RegisterStoreClasses and UnregisterStoreClasses. The fixture has to point at the new paths and use the new names.

Other tests switch to RegisterSettingsModule. That entry point probably covers more than the store classes. The layer tests only need the store classes, which is what this fixture registered before, so I use the store-level pair. The other layer fixtures make the same choice. I keep the order exactly as it is: register before the base SetUp, unregister after the base TearDown. Nothing else changes, so the existing layer tests should pass unchanged, and that is the check.